The class library's public data members still use Hungarian-style names (`m_pMainWnd`, `m_hWnd`, `m_hWndMDIClient`, `m_hMenuDefault`, `m_atomApp`, `m_atomSystemTopic`, `m_strDocStrings`, and similar). They are hard to read, out of step with the rest of the code base, and encode types rather than meaning. The members should be renamed to plain descriptive names: the main window, the window handle, the MDI client, the default menu, the application and system-topic atoms, the document strings. Code that reaches these members, including the document/MDI tests, must keep building and behaving exactly as before.

The document tests reach straight into library state through public members. The fixture hands the frame to the application through `app_->m_pMainWnd` and reads it back in teardown. `ChildCount` walks the children of `main_->m_hWndMDIClient`. The menu tests compare `::GetMenu(main_->m_hWnd)` against the document's menu or against `m_hMenuDefault`. The DDE test sets `m_atomApp` and `m_atomSystemTopic` on the application, and the template's constructor fills `m_strDocStrings`. Each of these names carries a type prefix (`p`, `hWnd`, `hMenu`, `atom`, `str`) instead of saying what the thing is for. That is the reason to rename them.

I am renaming the members themselves, not adding descriptive aliases next to the old ones. A reference member or a macro alias would keep two names for one piece of state. It would also make a class like `CWnd` carry an extra reference in every object, and any later reader would have to work out which name is the real one. The names I am settling on are `m_mainWindow`, `m_handle`, `m_mdiClient`, `m_defaultMenu`, `m_appAtom`, `m_systemTopicAtom` and `m_docStrings`. Across the same sweep, `wndInit` becomes `windowBeingCreated`, `m_pfnSuper` becomes `m_ownWindowProc`, `m_bTemporary` becomes `m_temporary` and `m_bEnableChanged` becomes `m_enableChanged`.

Because these are public fields, the rename is a whole-project change. The window code needs it in `Attach`, `Detach`, the destructor, the creation hook, `SubclassWindow` and `FreeTemporaryObjects`. The frame's DDE handlers `OnDDEInitiate` and `OnDDEExecute` compare against the application atoms and pass the frame's own handle in the acknowledgement. The MDI frame, the document templates, the command UI and the test-only driver code all use these members too. Any remaining use of an old name is simply a compile error, which is the check I want. I still need to sweep the program's own sources and any macros or debug helpers that paste member names, because those can hide a stale spelling.

Behaviour must not move at all. Several edge cases depend on exactly these fields. In `Detach`, clearing the handle together with the saved window procedure has to happen exactly as before. The destructor only destroys the window when the handle is set, the object is not temporary, and the permanent map still points at this object. After the last save prompt is accepted, the main-window pointer must read null once the frame has closed. The DDE initiate reply must go out only when the main window is this frame, the application atom is set, and both atoms match. In each of these places I am changing only the spelling, never the logic around it.

The test file changes only in how it names things. Its assertions stay as they are. The MDI client still holds `WS_HSCROLL` while the frame holds neither scroll bar. The frame's menu bar follows the active document and falls back to the default menu when the last child closes. Closing the main window asks about `a.yrn` and then `b.yrn`, and a refusal leaves the window alive. A confirmed close destroys it, clears the main window and posts `WM_QUIT`. A DDE initiate on another topic gets no acknowledgement, the system topic gets exactly one, and the execute command opens `C:\dde one.yrn` and `C:\two.yrn` in that order.

Those existing tests are what should pin the rename down. They touch most of the renamed members, so a build that compiles and still meets every expectation shows the rename kept the meaning. I will not add new assertions for this change, since nothing observable is meant to differ.